Loading images is heavier than it needs to be. Every image from a file keeps its whole PNG in memory for as long as it lives, and embedded images are copied. Even tiny images start their own thread. The whole-image prefetch runs at normal priority and competes with the UI. A resize that needs the whole image at once can get stuck behind a slow prefetch. Dropping an image blocks until its prefetch finishes. I want lower memory, background work that stays out of the way, urgent requests that are never held up, quick release, and a way to wait for pending decodes.

Today the PNG constructor takes a PNGSource callback. For a file, that callback reads the entire file into a shared vector. For embedded data, LoadScale copies the registered bytes. The result is stored in mPNG so the whole image can be decoded later. Every image, however small, gets its decode from std::async with launch::async. PrefetchWhole is a call_once that starts a single worker, and Whole() is another call_once that takes that worker's result or decodes inline. The destructor calls Ready() and then get() on the prefetch future. So it waits for the complete decode even when nobody will ever use the result.

Here is the plan. The image will keep a PNGDecode::Source instead of bytes: either a pointer and size for embedded data, or a path that is read again whenever a decode needs it. The decoder now reads files through a buffered FILE, so this does not cost one system call per libpng read. Embedded bytes are read in place, because registration promises they stay valid for the life of the process. I should check that the registration API really documents this.

ReadFile becomes ReadHeader. It reads exactly the 24 bytes needed for the size, and a shorter file simply fails ReadSize.

Images of 256×256 pixels or fewer use launch::deferred, because starting a thread costs more than the decode. They are decoded whole, and halved as well when the resolution is 2, on the first look. Running a deferred future from the destructor would force a pointless decode. So the destructor calls Ready() only when wait_for(0) does not report deferred.

For the whole image I considered raising the priority of a worker that is already running. That is not portable, and it still leaves the caller waiting on a decode that may be parked behind other work. Instead there are two workers, one per EDecodePriority. The background worker lowers its own nice value to 10 on Linux via setpriority on its thread id. The urgent worker runs at normal priority.

Both workers decode with a stop predicate that checks mSurface and mClosing. PNGDecode::Decode has to honour that predicate. DecodeWhole returns nullptr when stopped, and the transparent fallback is used only for a real read failure. PublishWhole keeps the first surface under mWholeMutex, destroys any later one, and notifies mWholeDecoded. Whole() starts the urgent worker and waits on the condition variable. If no thread can be had, it decodes on the caller's thread, stopping if a background worker finishes first.

The destructor sets mClosing and waits for both worker futures before anything is freed. The workers touch `this`, so they must not outlive it, and the stop check keeps that wait short.

WaitForDecoding calls Ready() and then, only if some worker was started, waits for mSurface. The cache-level version copies the shared pointers out under sCacheMutex before waiting, so the cache lock is not held during decoding.

Other pieces move with this. The header needs the enum, the new members, and the constructor signature. Cache-level PrefetchWhole now takes a priority. Callers, probably the editor's first-frame hook and resize handling, need updating. Surface creation goes through PixelMemory::CreateSurface, and MemoryBytes uses PixelMemory::SurfaceBytes, so the accounting matches wherever pixels are allocated.

Tests should pin down the following. Background, urgent, and drawing requests from three threads on a large strip all see the same surface, and its pixels match a plain decode byte for byte. An image released while its workers are still running, including with both priorities started, is cleared without hanging or leaking.